The warp effect is built in two steps today: an empty object first, then a separate init call that loads "select.bmp" and builds the tables, plus a free call at the end. A warp can be used before it is set up or after it is freed, and a copy would leave rows pointing into another object's picture. A warp should be ready to use as soon as it exists, clean itself up, and refuse to be copied.

Right now WarpEffect is default-constructed and then InitWarp fills the sine and picture tables and loads the picture. The loader's error goes to the caller. FreeWarp frees WarpImage and nulls WarpRows. Callers have to keep that order: the Player holds a warp_ member, the headless note field a warp member, and the benchmarks and tests call InitWarp after make_unique. The object is also copyable, yet mirrorRows_ and the rows point into its own picture, so a copy would alias the original's memory. I'll turn InitWarp into an explicit constructor taking programFolder and delete the copy constructor and copy assignment. I'll drop FreeWarp and let the members clean up, which probably means WarpImage's destructor frees the picture. That needs checking.

Owners move to std::unique_ptr<WarpEffect>. They build it where InitWarp was called, reset() it where the Player called FreeWarp, and reach it through ->. Where ScreenServices takes the warp, the headless field now passes the pointer, so that place needs a look. The comments that say "since InitWarp" need rewording. In the test that set WarpFrame before InitWarp, the order flips, and it should still agree with the display copy from the first frame. A missing picture must still throw the loader's message from the constructor.